When a recorded track crosses midnight, samples after midnight get frame numbers from the start of the new day. They then sort before the first sample, so the frame map, the reference-sample choice and duplicate-frame detection all go wrong near the day boundary. Frames after midnight should keep counting on from the previous day so tracks stay in order.

MapFramesToSamples turns each sample's timecode into frames since midnight with FrameOf and records it per sample. It then keys firstIndexOfFrame by that value and later picks the reference through FindReferenceIndex, which looks for the lowest frame with no repeat. After midnight the count wraps back to near zero. A track that runs 23:59:59 into 00:00:00 therefore gets a tiny "lowest" frame and the wrong reference sample, and any repeat analysis that assumes rising frames breaks.

My fix is to measure every later sample against the track's first frame. A frame that lies more than half a day before it is taken to fall after midnight, and a full day (SamplesPerDay at the header's timecode and frequency) is added to it. Half a day is the threshold so that a slightly earlier out-of-order frame is not bumped. The first sample is left alone.

I could unwrap against the previous sample instead, but that would let a single bad timecode shift everything after it. The frames comment in SampleFrameMap needs to say that post-midnight values are a day higher.

A test should cover a repeat just before midnight running into 2160000 onward, and check that only the true duplicate is flagged.